The kanji printer reports every print failure with the same word-list "print failed" message, so a broken printer looks the same as a missing working copy. Cancelling the printer dialog should still say that message, but printer failures should show their own reason. Also, when the program starts, leftover working-copy and shuffle files from an interrupted write should be cleaned out of the starting folder.

Right now `KanjiMain::print` passes `wordlist::kPrintFailedMessage` as `everyFailure` in the `SheetOutput`. Per the struct's comment, a non-empty `everyFailure` replaces every failure message, the cancel included, so the printer's own reason never reaches the user. The shared struct is gaining `cancelledMessage`, which `printWithDialog` uses for a SaysFailure cancel and which falls back to `everyFailure` when empty. I switch the kanji window to set only `cancelledMessage`. A cancel still says the same text, and `everyFailure` stays empty, so other failures show their own message. The missing or short working-copy case still says `kPrintFailedMessage`, because `printKanjiSheets` itself returns that failure according to the header. I'll update that header comment so it no longer claims one message covers everything.

For the stale files: the file browser opens in the current folder, so that folder is where an interrupted write leaves its temporaries. Inside the `startSingleCopy` factory, so it runs only when this instance wins the lock, I call `plat::removeStaleTemporaries` for `kKanjiFiles.workingCopy` and `kKanjiFiles.shuffleTemp`. I use the `error_code` overload of `current_path` and skip the cleanup if it fails, so startup never throws. Tests should check three things. A cancel says `kPrintFailedMessage`. A printer failure says its own reason. A stale temporary in the start folder is gone after startup while the real working copy stays, which depends on how `removeStaleTemporaries` matches names and probably needs a look.